Saving the mothership writes food, fuel and materials as whole numbers, so any fractional amount is dropped. After a save and reload the ship ends up with less than it had. These three values should come back exactly as they were saved.

SaveMothership writes one MOTHERSHIP line with the sector, engine level, schedule, shields, morale and then the stores. Food, fuel and materials are each wrapped in static_cast<std::uint32_t> before they go to the stream. The other fields are written as they are, except shields, which is written as 1 or 0. The getters probably return a floating or wider type, because ships use up resources in fractional steps. The cast truncates those values, so every save quietly rounds the stores down, and repeated saves can drain them over time. The fix is to drop the casts and stream GetFood, GetFuel and GetMaterials directly, the same way the other fields apart from shields are written. I prefer this to rounding, which would still lose data.

Other code needs a look. The loader for this line has to read these three fields into the getters' real type and not parse them as integers, or a value like "12.5" would desync the rest of the line. If the values are floating point, the default stream precision of six significant digits can still lose precision or fall into scientific notation for large values. That may need attention. A test should save a ship with fractional food, fuel and materials, reload it, and check that all three values, plus the fields after them on the line, come back intact.